A line's `capture = "FILE"` setting writes its exchanges to a capture file, but operators cannot say how big that file may grow or how many old files to keep. Each line should accept a size limit in MiB and a count of files kept, with sane bounds and defaults. Setting either without `capture` should be an error. Several lines may write one shared file only if they rotate it the same way. The config must be refused when one line's rotated files would land on another line's capture or on the journal, so the station never overwrites its own data.

Today `ReadLines` builds a `TReader` for each `[[line]]` table with the keys number, serial, tcp, timeout_ms and capture. For capture it only copies the string into `Entry.Capture`. Nothing bounds the file's size or the number of files. Nothing stops two lines from pointing at the same file, and nothing stops a capture from landing on the journal. The capture writer rotates files, and `capture::RotatedName(File, I)` gives the name of the I-th one. So a config can look harmless and still have line 2's capture be line 1's first rotated file, or have a rotation step replace the journal.

I plan to move all of this into a `ReadCapture` helper and call it where the old two lines were. It needs the lines already accepted (`Config.Lines`) and `Config.Journal`. I need to confirm the station table, and so the journal path, is read before the lines, because the journal check depends on it. The reader has to allow two new keys, `capture_max_mb` and `capture_files`. If either is present without `capture`, I fail on whichever one is present, preferring `capture_max_mb`, with a message that tells the user to add `capture = "FILE"`. That is better than ignoring them silently.

The limits are constants kept beside the others: 1..65536 MiB and 1..100 files. The MiB value is shifted left by 20 into `CaptureMaxBytes`. The defaults (16 MiB, 4 files) stay in `TLineConfig`, and the config test checks that a line with no rotation keys gets them. An empty capture string should still be refused by `Line.String`, as it is now.

For comparing paths I use `std::filesystem::path::lexically_normal`, so `/var/lib/de30d/./all.pcapng` matches `/var/lib/de30d/all.pcapng`. The journal check runs over every index from 0 to `CaptureFiles - 1`, which includes the live file itself. Against each earlier line that has a capture, there are two cases. If both lines name the same file, sharing is fine, but only when `CaptureMaxBytes` and `CaptureFiles` match. Otherwise two writers would rotate one file on different schedules, so I refuse it with "rotate it alike". If the files differ, I walk indices from 1 up to one below the larger of the two file counts. A clash is either the other line's I-th rotated name equal to this capture or this line's I-th rotated name equal to the other's, each taken only while I is below that line's own count. Because each line is checked against the ones before it, every pair is covered once, and the error lands on the later line's `capture` key, naming the earlier line by number.

Other pieces move with this. The daemon should log each captured line with its MiB limit and file count. A `--capture` option for the simulated station fills every embedded line's capture. That option should be refused when a config file is given, pointing the user to the `[[line]]` key instead. The station tests cover a capture that cannot be opened and one placed on the journal's own file, both of which must leave the line running.

The config test should pin down these cases. The rotation keys should parse and apply, the defaults should apply when they are absent, and a `./` path should be treated as the same shared file. A rotation key without capture should be refused. 0 MiB and 101 files should be out of range, and an empty capture should be refused. A shared file with a different `capture_files` should fail. `line.1.pcapng` beside `line.pcapng` should be refused as overlapping, and a journal at `line.2.pcapng` should fail with the journal path quoted in the message.